On the main window, a reviewer looking at the list of similar patients has no way to mark the currently selected patient as having no solution. Marking a patient that cannot be unified means leaving the window, and the list gives no sign of which patients are already marked. The reviewer wants to mark the current patient directly from the main window, giving a reason and an optional note. The mark should be recorded against that patient, and the list row should then show it without changing its text.

Today the main window's similar-patients list (lstSemelhante) has only one action, the unify button in Frame5, which is wired to cmdUnificar_Click. There is no way to mark a patient as without solution from it. Preencher_PacienteSemelhante clears the list, fills it through PreencherListaPacientes and selects row 0. It draws no marker for patients already marked. A frmSemSolucao dialog exists elsewhere in the merge module, with a patient label, a reason combo (dtcboMotivo), an observation field and OK. It probably comes with helpers for marking a row and decorating a list, but I still need to check their exact signatures.

I plan to add a "Sem solução..." button to Frame5, on the left before the stretch, with a tooltip. Its click handler hands the list and DE().rsSemelhante to the shared row-marking helper. I'd rather not duplicate the insert and icon logic inside frmPrincipal. After filling the list I'll call SemSolucao_MostrarMarcas so that existing marks show as icons on reload. The icon carries the mark, which leaves the row text as plain names and keeps the multi-select checkboxes and marker bookkeeping intact. The edge cases are having no current row and the user cancelling the dialog. The helper should handle both, and both need a look.

The test selects the second of three "ANA LIMA" rows, confirms it has no icon, and scripts the dialog. It checks the label shows "ANA LIMA", picks "Outros", types a note and clicks OK. It then asserts that two dialogs were shown (login plus the mark) and that no message boxes appeared. It also checks that exactly one PacienteLogSemSolucao row exists for ana[1] with justification 3. Finally row 1 carries an icon, row 0 carries none, and the row texts are unchanged.